A constraint design file can name a module with a NUL byte in it. Such a file is read without complaint. Names are C strings in the Core library, so a later look-up under the full name finds nothing. Reading should reject any line that holds a NUL byte. The error should follow the usual "line N: ..." form so users can find the bad line, and the drawing should stay as it was. A test should show that this case is refused.

Right now the constraint file reader takes "module A" followed by a control byte and two NUL bytes and accepts it as a module name. Names end up as C strings in the Core library, so look-ups match only the part before the first NUL, and the module can no longer be found by its name. I think the cleanest fix belongs in splitMacroFileLineSpans, which every line passes through. It can refuse any line containing '\0' with "a NUL byte in the line", and the caller already adds the "line N:" prefix. That covers module names, geometry names and variables in one place, which I prefer to checking each name as it is stored. The check comes before the spans are built. That means a NUL anywhere in the line, even inside a quoted word, is rejected rather than quietly truncated.

The cases in DesignFileErrorsNameTheLineAndLeaveTheDrawing use const char*, and a string literal with embedded NULs would be cut short at the first one. So I am changing the field to std::string_view and writing the new case with the sv suffix, which keeps the full length. Each case then becomes a std::string before it goes to parseConstrDrawing. The test should check that "macro M\nmodule A\x14\0\0\n" fails with "line 2: a NUL byte in the line". The existing check that drawing.macros.size() stays 2 then shows that nothing from the bad file was added. While I'm here I'm also rewrapping one long case so it matches the others.